After a chip reset or a re-plug, the Blink page can keep showing ramp and keep times the chip no longer holds. The time lists only refresh when the times are known, so a page that showed times earlier goes on showing them. Its timing plot also draws a time for lists that hold none.

When a time is not known, the lists should say so and the plot should draw no length for it. The Blink page should also state what it currently claims about the chip's registers, the same way the Fade page now does. That lets the claims be checked against the chip.

Today `BlinkMode::ShowChipModel` reads `kRegRampTimes` and `kRegKeepTimes` from the register journal and decodes each known byte into the on and off lists. It skips any register the journal does not know. Its comment assumes the lists then still show their start entry. That only holds on the first pass. Once a value has been shown and the journal later forgets it, the version changes and the method runs again. It then leaves the old entries in place, so the page keeps showing a time the chip may not hold.

I want a single path for both cases: always show a byte. When a register is unknown, I fall back to `effectpages::kNoTimeByte`. The shared header says that byte leaves both lists showing none, and each list now has a "not known" placeholder. The Fade page is moving to the same pattern with its `ShowTimes`. So Blink gets a `ShowTimes(ramp, keep)` member that does the decoding now inlined here, and its header needs that declaration. I prefer this to adding an else branch that clears each list. The shared byte keeps "no time" defined in one place.

The plot needs the same care. `UpdatePlot` currently passes `Code(...)` for each list into `chip::BlinkPeriod`. Probably `Code` reduces to the list's index, like `TimeCode` does, which maps an empty list to 0. That would draw a "0ms" stretch when nothing is known. `effectpages::PlotCode` instead returns 7 for an empty list, which the header describes as a code with no length and no label. So the plot should read each combo through `PlotCode`, while effect starts keep using `TimeCode`.

Next is `Claims()`, which needs declaring in the Blink header. Each list claims three bits: ramp on and keep on at shift 0, ramp off and keep off at shift 3, in their respective registers. The claimed value is left empty when the list shows none. The plot adds a claim for each timed stretch it draws. If the running text is not empty, the page also claims `kRegEffectControl` with mask 0xFF holding `kEffectStart`. I keep the list and running-text claim names prefixed with "blink" so they can be told apart from Fade's. Whatever collects these claims still needs a look, to confirm it calls Blink's method.

A test should make the journal forget both registers after a value has been shown. It should then check four things. All four combos should have index -1. The plot period should carry no timed stretch for them. `Claims()` should hold empty values under masks 0x07 and 0x38 for both registers. And with the registers known again, the decoded codes should come back into the right lists and the right claim bits. A second case should cover a known ramp byte with an unknown keep byte.